The configuration document can only be loaded through the file dialog. It can only be written to the current file or through Save As, which changes the current file. The application needs more than that. It should open a named file straight away, such as a recent file or a car-library entry. It should write the record to another file without switching to it. It should also keep a recent-files list and reset the edit history whenever the record is replaced.

Right now FileLoad asks for a path and then runs Replace around LoadConfiguration. FileSave and FileSaveAs write the record and update saved_. Nothing outside the document learns which file was used, and nothing learns that the record was swapped out. I'll add FileLoadPath, which asks the same discard question through MayDiscardChanges and replaces the record the same way, just without the dialog. I'll add two callbacks as well. One reports the absolute path of every file that is loaded or saved, for the recent-files list. The other fires inside Replace once the replacement succeeds, for New as well as Load, so the edit history starts again. Using callbacks keeps the document free of any dependency on the recent-files list or the undo code, and the code that owns those can wire them up; that wiring still needs a look.

SaveCopy is the tricky part. Going through FileSaveAs would change currentFilePath and saved_, which a library copy must not do. So I'll commit the active page and copy files_. In the copy I clear unloadedFiles and readAsUtf8, because flags about the current file shouldn't affect a different file. Then I save a copy of the record. Tests should check these things. A failed load must not call either callback. A successful load, save or save-as must report the absolute path. After SaveCopy, currentFilePath and the saved state must stay unchanged.